A compiled security file that has been damaged (flipped bytes or cut short) should always lead to a clean answer. Either access is allowed and no error is recorded, or it is denied and an error code says why. The existing tests cover only a few specific kinds of damage, such as garbage after the last section. Broad coverage of random damage is wanted, so that no damaged file can give a silent denial, an allow that carries an error, or a read outside the reader's buffers.

Today the suite checks hand-picked corruptions one at a time. For example, GarbageAfterTheLastSectionIsAnError expects SEC_E_USEREOF from sec_last_error. That pins known paths but says nothing about the many other places a byte can go bad. The property I care about is simple and holds for every input: security_okay returns 1 with sec_last_error at 0, or it returns 0 with a nonzero code. Anything else is an unexplained answer. I want a test that asserts exactly that across many damaged variants and that also works well under the address sanitizer.

I compile a policy that uses many record features, so damage lands in varied structures: a negated CPU, $USERGROUPS, a quoted group name with a space, $THISCPU, wildcards and several access keywords. The query is BUILD on FILE "prodsked", which the PROD@ rule in the second user block should probably match. I use a small linear congruential generator with a fixed seed instead of a library or time-based seed, because any failing round must be reproducible from its number alone. Each round changes one to four bytes, and every fifth round also truncates the file. That truncation can leave the file empty, since the modulo can be zero, so the reader has to cope with an empty file too. The generator gives values up to 0x7FFF, which is more than enough for this file.

Each context is closed inside the loop, and its entry is dropped from open_, which probably exists so that teardown closes whatever start() opened. Without that step the fixture would probably close the same context twice. If some round breaks the property, the reader itself still needs a look and a fix in the same change.